The search command only rejects an empty query or an invalid regular expression once it is already running against the store. A mistyped command line should fail with a usage error before any store work happens, the same way other commands are being made to behave. A valid query should still search exactly as it does today.

Today TSearchCommand::ExecuteOnStore builds the search options, checks that the first argument is non-empty and turns it into a TSearchQuery, and throws a usage ECliError if the query is empty or not a valid regular expression. All of this runs inside ExecuteOnStore, so it only happens once a store session exists. The add, import and export commands are getting a CheckCommandLine override that validates arguments up front. I probably want search to follow the same pattern, so a bad query is reported before the store is touched.

I don't want two copies of the option-building and validation logic, so I'll move it into a static QueryOf(Run). It returns the shared query, or throws the same errors as now. CheckCommandLine calls it and discards the result, and ExecuteOnStore calls it again to get the query it searches with. Building the query twice is cheap and keeps the two steps from disagreeing. The existing ECliError(TExitStatus::Usage, ...) throws and their messages stay as they are. The header needs the CheckCommandLine override and a QueryOf declaration; that still needs doing. Tests should check that an empty query and a malformed regex both exit with the usage status before the store is opened, and that a valid query searches as before.